The clock-in report and the in/out report both refuse to run, with the "select valid criteria" message, whenever the shift box is left unticked. An unticked box is supposed to mean every shift, so people cannot print these reports across all shifts. The clock-in report also leaves its shift heading blank unless first-in/last-out mode is on. Both reports should run for every shift when the box is unticked, and complain only when it is ticked with no shift chosen. The clock-in report should always head its shifts by name.

Both Prepare methods treat a null result from ArmEmployees as bad criteria. ArmEmployees returns null when no shift is chosen, and an unticked shift box means every shift, so a valid request gets rejected. The shift value itself does not tell these two cases apart. I will add a small helper, ShiftChoiceMissing, on the shared day-punch form. It is true only when chkShiftType exists, is checked, and lcbEmpShift has no value. Both reports use it in place of shift.isNull(). The null shift still goes through MakeChoice unchanged, where null should already mean every shift. I will reword the ArmEmployees comment to say so. The two forms react differently after the message: the clock-in form returns true and the in/out form returns false. I leave that as it is.

In FillRows, mShiftName is filled together with mNameAll and mEnNameAll only under m_firstInLastOut, so ordinary clock-in rows have no shift name for the heading. The old code passed all of names to those three fields, so names holds at least three entries. I will always set mShiftName from names.at(2) and keep the first two entries behind m_firstInLastOut. Tests should check four things. An unticked box runs both reports over all shifts. A ticked box with no shift shows the error and builds nothing. Clock-in rows carry a shift name without first-in/last-out. The all-names fields stay empty outside that mode.